When the unit answers the part-number read with a bare header and no body, the communication check still reports "communication OK" and shows a "File Format Error" box. A bare header is what an erase answers with, possibly a stray one, so the check should fail quietly with "unable to communicate" and leave the part numbers empty.

Today checkCommunication treats a header-only reply to ReadPartNumbersCommand as proof that the unit is talking. It sets the status to the communication-OK text and raises a "File Format Error" notice because the part-number record cannot be decoded. The header in question is 12 bytes with a length field of 0x0c, which is the shape of an erase's answer and not of a part-number response. That reply could be a stray answer left over from an earlier command. Taking it as success means the check can pass even though the unit never sent part numbers.

I want the conversion to refuse an answer that has another command's shape and to report it the same way as a unit error. I prefer that to keeping the format-error path, because that path would still let the check count a foreign reply as a working link. The test should pin down that the check returns false, the last status is the unable-to-communicate text, the notifier gets no messages, and MainSoftware stays an empty QByteArray. I rename the test so it no longer claims the unit communicates. I still need to look at how the response parser tells an erase-shaped header from a real part-number answer.